We can replace a file atomically only when its whole content is already in memory. Some writers, such as encoders that insist on writing to a file name, cannot hand us a buffer. For those we still want the same guarantee. The target must either keep its old content or get the complete new file, flushed to disk. A read-only target must be refused up front. A write that is abandoned or fails must leave no stray temporary file behind. This matters because a crash or error partway through must never leave a truncated file at the real name.

Today `writeFileAtomically` takes the content as a string view and does all the work at once. That fits callers holding bytes, but not code that must be given a path and writes there itself. I need a two-step object, `StagedFile`. `create` opens somewhere to write and exposes a path for the writer. `commit` later puts the result in place. If the object is destroyed without a commit, it cleans up.

For the staging file I follow what the existing helpers already suggest. When `unnamedFilesUsable` holds, I open an `O_TMPFILE` in the target's folder. It is opened read-write because reopening through /proc/self/fd gives the access the file was made with. I fall back to `openNamedTemporary` on EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real failure and is reported. The exposed path is /proc/self/fd/N for the unnamed case and the temporary's name otherwise. I take an exclusive `flock` on the unnamed file. At commit, `nameUnnamedFile` gives it a name that exists briefly before the rename. The lock probably keeps `removeAbandonedTemporaryFiles` from removing it in that window. The named fallback likely gets its lock inside `openNamedTemporary`, which still needs a check. Before any of this, if the target is a regular file without the owner write bit, I fail with EACCES. Renaming over a read-only file would otherwise quietly succeed.

The edge cases sit in `commit`. The order is fsync the data, name the file if it is unnamed, then rename. If naming fails, I clear the temporary so the destructor does not unlink something unrelated. If the rename fails, I keep the temporary name so the destructor removes it. Only after a successful rename do I close the descriptor, which drops the lock, and fsync the folder. A second commit sees a closed descriptor and reports EBADF.

Tests should cover several cases. Writing through the path and committing should replace the target. Destroying the object without a commit should leave the target untouched and no leftover file. A read-only target should be rejected at creation. A second commit should fail. The named fallback should work when unnamed files are off.